The taught run in the OCR comparison harness reports only a total count of questions. That total hides how many questions asked for a single glyph and how many were used to grow runs. Because the two are lumped together, a drop in glyph questions from better matching cannot be told apart from a change in run-growing. The report line should show the glyph-question count beside the total.

At the moment runRoad copies driver.questionsAsked() into RoadResult::questions. runCase then prints a single "questions=%d" value for run 1, along with characters, errors, the teacher's unanswerable count and matrix.count(). I want the glyph-specific figure carried the same way. I'll add a glyphsAsked field to RoadResult that defaults to 0 like the other counters, and fill it from the driver straight after questions is read. That means the driver needs a glyphsAsked() accessor that counts only glyph questions. I still need to check whether it already has one or whether I add it in the driver's own file.

In the printout I'll keep questions as the total and put the glyph count in parentheses next to it, noting that the rest grew runs. That reading only holds if glyphsAsked never exceeds questionsAsked, which the driver's counting should guarantee. I'm leaving scoring untouched. A test should check that glyphsAsked is at most questions, and that it matches questions in a case where no runs grow.